Users moving off the old Access-based system need a way to migrate data from an existing MDB archive into the new store, from the command line as `migrate-mdb`. A dry-run option is wanted, plus raw conversion of a single MDB file to SQLite. The layering check must keep passing once this exists.

The layering test keeps a map, kLivello, that assigns each top-level module a level: basic at 0, platform, data and state at 1, ui at 2, lookup at 3, the feature modules at 4, app at 5, web at 6 and main.cpp at 7. violazioni() probably walks the sources and flags includes that break this ordering. The migration work lives in a new migrate module, and main.cpp includes its command header to register migrate-mdb in kCommands. Right now migrate has no entry in the map, so the checker either rejects it or cannot place it.

I'm putting migrate at level 2, beside ui. It should need only data and platform below it, and nothing above should depend on it except main.cpp at 7. I still need to check what migrate/command.h and its sources actually include: anything from lookup, app or a level-4 module would force a higher level. The map gets re-wrapped to keep formatting tidy. The existing test should pin that migrate is classified and that no include in it points upward.